Restoring a large "omlock" (Blowfish) archive is slow. Decryption runs on a single core and takes far longer than reading or writing the file. Large archives should decrypt faster by using the machine's cores. The restored bytes and the errors reported for bad archives must stay exactly the same.

Today decryptFile handles an omlock archive this way. An empty archive is written straight away, and a size that is not a multiple of 8 is refused with kBlowfishFinalFailed. Everything else goes through FileStreams::pump with the one CipherStream, so Blowfish runs serially and becomes the bottleneck. CBC decryption can be split: the plaintext of each block needs only its ciphertext and the ciphertext block before it. The archive can therefore be cut into pieces, and each piece decrypted on its own thread with the block before it as the IV. For this I need CipherStream to expose its initial IV and to copy its key schedule into a fresh context started at a new IV, with padding off for every piece except the last. I'll route through a threaded pump only above a size threshold, with the thread count taken from hardware_concurrency. That value can be 0, so I clamp it to at least 1. Small archives stay on the existing path, where threading buys nothing.

Errors must map the same way through fromPump. A wrong password still has to surface as kBlowfishFinalFailed from the last piece's padding check. Tests should round-trip sizes above the threshold. One of those should be exactly 16 MiB of archive, so that the work splits into whole rounds of pieces. A test should also refuse a large archive made with the wrong password.